The apps page shows wake-ups and disk traffic as real numbers even when the sampler has not measured them yet. The sampler now counts those figures only from the second call that finds a process busy. So an app seen for the first time, or busy for the first time, shows 0 wake-ups and "0 B/s" of disk. That reads as "idle", but the truth is "not counted yet". The text view and the JSON output should both make that difference plain, and the text view should explain what the blank means, so that users and scripts are not misled.

Today appsPage formats every app's wakeupsPerSecond and diskBytesPerSecond without any check. In the text table they go through format("%.0f", …) and rateText. In the JSON they go through num(…). A zero there can mean two things: the app really did nothing, or the sampler never read its status and io files. The sampler reads those files only for a process whose CPU ticks moved or that is new since the previous call. On the first call it reads `stat` and, where it exists, `energy_nj`, nothing else. So a newly busy app gets zeros that look like real measurements. The sampler side now carries an activityMeasured flag on AppUsage, and this page has to respect it.

The page already has a pattern for a missing figure. Absent watts show as "—", and an anyAbsent flag adds a note under the table. I'll do the same here. I'll add an anyUncounted flag, set when any app has activityMeasured false. For such an app, the wake-ups and disk cells show a dim "—", right-aligned to the column width so the columns still line up. The JSON carries null for both fields, the same way bundlePath and icon already use null for "no value".

I considered two other options. I could leave the number in place and add a marker, as "(est.)" marks estimated energy. But a zero with a marker still looks like a value, and scripts reading the JSON would take it at face value. I could also drop such apps from the list. But they belong there: their CPU and energy figures are valid.

One edge case is the legend. There is already a "—" note for absent energy, so a new note has to say which "—" it explains. It will read "— under wake-ups and disk: counted from the second sample that finds the app busy." and appear only when some app is uncounted. The anyUncounted flag is set in the loop before the maxRows check. That means the note can appear even if the uncounted app falls beyond the shown rows, which is the same behaviour anyEstimated and anyAbsent already have. The cpu, gpu and watts columns stay as they are. The sampler's own changes are elsewhere; here I only read the flag.

The test should build a sample with a measured app and a fresh one that has activityMeasured false and zero wake-ups and disk. For the measured app, its disk rate should still appear as usual. For the fresh app, its line should not contain "0 B/s" and should end in "—", with disk as the last column on a wide terminal. The legend text should be present. In the JSON, the measured app should keep its wake-ups number, and the fresh app should have null for both fields. Finally, a sample where every app is measured should not contain the legend.